Accompaniment notes are timestamped when the timer worker happens to wake up, not when the tick was actually due. When the worker wakes late, the notes it plays carry the late time and the groove jitters. Messages sent during a tick should carry the tick's due time.

TAutoAccomp's constructor sets the timer's OnTimer callback to call Tick() directly. It runs on a dedicated thread at highest priority, unsynchronised. By the time Tick() sends notes through the MIDI output, all the device can learn is the current time. So any wake-up lateness of the worker turns into timing error in the output. The timer does know the deadline it was aiming for, and the MIDI output can now take a due time for each message from a scoped, thread-local setting.

In the callback I'll open a TMessageTimeScope set to TKvHiTimer::CurrentTickDue() for the whole of Tick(). Everything sent inside the tick then inherits the deadline, and nothing is added to each send site in Tick. Outside a worker tick, CurrentTickDue falls back to now, so a direct call is harmless. A test should check that messages sent inside a scope carry its due time, that nested scopes override and then restore it, and that sends outside any scope fall back to the current time.